A line series today joins every pair of neighbouring points, even when readings stop for hours or days. That makes a gap in logging look like a straight trend through time with no data. Users want to set, per series, a maximum X distance in days. Neighbours further apart than that should show a visible break instead of a connecting segment. Points that arrive late and land inside an existing break must still be placed correctly.

Right now the line is rendered as one polyline over every point in the PointStore, so any hole in the data gets drawn across. I want to record the breaks as the series grows, not scan the whole store on every paint. Breaks are stored as (last X before, first X after) pairs in a sorted vector. A point appended at or past lastX costs O(1): it adds a pair only when the step is greater than the joining distance. A late point uses firstAfter to find the break it lands in, if any, by upper_bound on the pair ends. It removes that pair and puts back whichever of the two halves is still wider than the distance. A point exactly on a break's edge leaves it alone, because the check needs `first < x` and an end greater than x. A joining distance of 0 joins everything, and a negative value is clamped to 0. Changing the distance only affects points added afterwards, so I am not rebuilding from the store.

Elsewhere, LineSeries::addXY has to call adding before points.add, and clear has to reset the gaps. LinePolyline becomes LinePolylines, returning one polyline per stretch. Stretches left with single points then need dots. Tests should cover an append past the distance, a step exactly equal to it (no break), a late point splitting a break into zero, one or two pairs, points on break edges, and inside().